The checked accessors for polyhedron vertices, edges, faces and face-cycle entries each repeat the same two steps: validate the index against its bounds, then subscript the table with a plain int. The figure accessors have the same pattern. With each check written apart from its subscript, the two can drift apart, and the int subscript probably draws sign-conversion warnings. I want each accessor to be one checked lookup. Behaviour must stay exactly the same: the same valid ranges, the same out-of-range error with the same message, and references into the same storage.

Right now `sommet`, `arete`, `face` and `sommetCycle`, in both const and non-const forms, call `verifieIndice(k, 1, kMax…, "…")` and then return `p.sommets[k]` or the matching table element. The bounds are inclusive: 1 to kMaxSommetsPolyedre, kMaxAretesPolyedre or kMaxFacesPolyedre, and 1 to kMaxCotesFace + 1 for the cycle. Because the check and the subscript are separate statements, nothing ties the table being indexed to the limit being checked. A copy-paste slip could check one table's limit while indexing another. The int is also used as a subscript as is, and that is probably where the sign-conversion warnings come from.

I'll add a small template next to `verifieIndice` in the shared error header. It takes the table, the index, the bounds and the label, runs the same check, and returns `tableau[static_cast<std::size_t>(i)]` as an `auto&`. That needs `<cstddef>`. The cast only happens after the check, so a negative index still throws before the conversion. I prefer one generic helper over per-table wrappers or a checked array type, because the tables may be std::array or C arrays and the template accepts either without touching the structures. With `auto&` deduction, the const overloads get a const reference, and the `uint8_t sommetCycle(const TFace&, int)` overload still returns by value through a copy.

The figure accessors in the other file move to the same helper, including `objet`, whose range starts at 0. `echantillon` goes through a pointer, `(*f.echantillons)[k]`, so it probably stays as it is. Tests should check that each accessor accepts both inclusive ends, for example `k == 1` and `k == kMaxSommetsPolyedre`. One past either end should throw `ErreurInterne` with the unchanged "index out of range: polyhedron vertex …" text. The const and non-const overloads should refer to the same element.